While an effect dialog is open, the face's play, stop and fast-forward buttons still act, and so do the compact view's caption double-click and right-click. They can start or stop playback behind the dialog's back. Only the dialog's own tries should control playback while it is open. Volume and the other face controls must keep working.

FaceControls decides transport purely on view and play state. leftButtonDown starts playback on playHot whenever a song is loaded and nothing plays. It stops on stopHot and presses fast forward on fastForwardHot. captionDoubleClick and captionRightButton do the same in the compact view. None of them knows a dialog is up, so a click on the face can fight the dialog's try. I'll put one transportAllowed() check, probably tied to face_.effectDialogOpen, in front of exactly those five transport actions. I won't bail out of leftButtonDown early, because the cell band, arrows and volume field must still respond. The early return on !player_.playing() stays as it is.

The test sets effectDialogOpen and covers both views. It checks that play and the double-click start nothing. It starts playback the way a try does, then checks that stop, fast forward and the caption right-click leave it playing and not fast-forwarding. It checks that the volume down arrow still takes masterVolume to 90. Finally, once the dialog closes, stop works again.